Text tinted with a palette colour, such as a subtle "more" line in lead notes, keeps the colour it was given when it was built. When the app switches between light and dark appearance, these labels keep the old scheme's colour and can become hard to read. A tint should stay a named role, such as subtle or secondary, and repaint itself whenever the scheme changes.

Right now `tint` takes a `QColor` and writes it straight into the widget's WindowText, ButtonText and Text palette entries, skipping the write if it is already in place. Callers resolve the colour themselves. The lead notes `Lines` class, for example, stores a `Palette` copy to call `subtle()` and `toneColor`. That copy is a snapshot, so nothing repaints on a scheme switch. To fix this I have `tint` take a `Tint` role, store it as an int property on the widget, and resolve it through `Palette::color` inside a shared helper that the scheme follower calls with the current palette.

A widget can be tinted more than once, for example when a status changes. Registering a new follower on every call would pile up callbacks. So I set a second property once the widget is followed. Later calls only update the stored role and apply it right away with `Palette::of(widget)`. The existing follower then reads the new role from the property on the next scheme change. Every caller that passes a `QColor` needs to move to a `Tint`. A test should tint a label, switch the scheme, and check that its text colour changes. It should then tint again and check that the latest role is the one that wins.